The shared socket map's add, del, get and getPid each repeat the same steps: fetch the mapped table, take its named lock, look the name up, do one small thing, then unlock. Four copies of that frame make it easy for one to drift, for example a new early return that skips the unlock. The lazily created lock handle also publishes itself with a Windows interlocked call, while the rest of the code has moved to the compiler's atomic builtins. I want one shared frame and one atomic style. Return values and table contents must stay exactly as they are now.

Today each of OSALSockMap::add, del, get and getPid opens with getMapAddress, returns -1 if there is no table or lock(table->lockName) fails, calls find(table, name), works on the entry, and calls unlock before returning. add and del track a result variable across branches so that only one unlock call is needed. get and getPid read port or pid into a local first, then unlock. The code is correct, but the only thing that differs between the four is the middle step.

I'll add a member template, withEntry(name, use), that owns the frame. It gets the table, returns -1 if there is none or the lock fails, calls use(table, find(table, name)), unlocks, and returns what use returned. Each operation then becomes a lambda. Inside a lambda, an early return only leaves the lambda and cannot bypass the unlock, so add can use plain early returns instead of the nested result bookkeeping. I'm not adding an RAII lock guard: lock and unlock take the table's lockName, and the table may not exist, so a guard would still need the same null checks around it. A template with a callable keeps the calls inlined and needs no std::function. Because it is a member template, it probably also needs a declaration in the class header, and it has to be defined before its first use in this file.

The behaviour has to match the old code exactly. For add, an existing entry gets its port and pid overwritten and the result is 0. Otherwise it reads table->count, and if n < 0 or n >= SOCKMAP_MAX_ENTRIES it returns -1 and leaves the table untouched. If n is in range, it writes the name with strncpy, then port and pid, and only then stores n + 1. I'll state that write-then-count order in a comment, since any reader of the table depends on it. The lambda captures by value with [=], which copies name (a pointer), port and pid; that is fine because it runs synchronously inside the call. del returns -1 when the name is missing and otherwise clears the first byte of the name. get and getPid return the field, or -1 when the name is missing. All four still return -1 when the table is unavailable.

In openLockHandle, InterlockedCompareExchangePointer(&sRevivedMutex, h, nullptr) becomes __atomic_compare_exchange_n with an expected value of nullptr, acquire-release ordering on success and acquire on failure. closeAfter becomes the negation of the result. The caller whose handle was installed keeps it open, and any later caller is told to close its own. On failure the builtin writes the current value back into the local, but nothing here reads it. The network lock's lazy mutex is moving to the same form, so the project ends up with one idiom.

Nothing else in this file should need to change: init and count keep their own logic. I should check that no other code calls the four operations in a way that relies on the old internal structure, though I don't expect any.

Tests should pin down the following:
- add on a new name stores the entry and raises the count by one.
- add on an existing name updates port and pid without touching the count.
- add with the count at SOCKMAP_MAX_ENTRIES, or negative, returns -1 and changes nothing.
- del of a missing name returns -1, and of a present name makes it unfindable.
- get and getPid return -1 for missing names.
- The lock is released on every path, so a second operation right after a failed one still succeeds.
- openLockHandle reports closeAfter false for the first handle and true for a later one.